The exercise bar shows the turn's speed figures but not the learner's goal, so nobody can see how near they are to their target while typing. The bar should show the goal's gauge under the speed figures, with every column of figures kept in one line at the top.

Today CExerciseBar builds its content from the ui form. It fills in the speed labels and tooltips, docks the content, and draws the large disc's starting picture. Nothing in it shows a goal. I am placing a goal widget, a CGoalMark named goalMark, in the form under the speed figures. Other code (the main window, probably, or a test) needs to reach that widget, so the bar gets an accessor, GoalMark(), rather than exposing ui_. The accessor's body lives here because ui_exercise_bar.h is only included in this file.

Putting the gauge under the speeds makes that column taller than the others. By default the row layout centres its child layouts, so the other columns would drift down. I walk the row's items and align each nested layout with Qt::AlignTop. I do not set each column by name, so columns added later stay aligned too. Items that are plain widgets rather than layouts are skipped. A test should check that GoalMark() is not null and that every column of the row sits at the top.